The app-level benchmarks don't measure what their names and comments claim. The end-to-end press never has a dashboard open, so the overview's refresh, layout and paint are never timed. The answer-only press lets deferred follow-up work pile up across iterations and drains it once at the end. The start-up benchmark is really an in-process start, not a whole-process launch. None of the figures can be compared with what a bare insert-and-commit costs on the same disk. I want honest numbers, checked against a floor, so that regressions in the press path show up.

Today `BM_LogEndToEnd` logs an event, shows the toast and calls `QCoreApplication::processEvents()` once per iteration. No dashboard exists during the loop, so the work a real user sees after a press with the overview open never enters the timing: refreshing `OverviewData`, laying out and painting. A single `processEvents()` may also leave posted work, such as deferred deletes of the old toast content, for a later iteration or for nobody. `BM_LogAnswerOnly` is worse. It times only the press and calls `processEvents()` once after the loop. The follow-up checks queued by each press therefore accumulate, and the store and model the press touches may carry a growing backlog that the timed work never sees in real use.

For the end-to-end case I will set the dashboard tab to overview, show the dashboard, and settle the event loop before timing starts. Each iteration then drains through a shared `settleEvents()` helper rather than a bare `processEvents()`. Without a check, the dashboard could silently be hidden or offscreen-unpainted and the number would look fine. So I count paints with a `PaintCounter` and call `SkipWithError("nothing painted")` if the count stays at zero, and I report the paint count as a counter. That is what pins the benchmark to its claim.

For answer-only, I considered draining only at the end, as the code does now. That measures something no user experiences. Instead I pause timing, settle and resume, all between iterations. The timed region stays the press alone, while the state before every press looks like real use. PauseTiming has overhead of its own, but the press includes an fsync and should dwarf it.

The start benchmark builds the model in this process from an existing 100,000-incident store. It excludes exec, dynamic loading and Qt platform start-up. I will rename it `BM_StartInProcess100k`, update its `BENCHMARK` registration to match, and say in the file header that whole-process start-up is measured separately.

To make the figures interpretable, each press and start-up benchmark reports a floor: what one raw insert plus commit costs on this machine's disk. Where a loop time exists (end-to-end), I pass elapsed milliseconds from a steady clock taken just before the loop, so the report can relate the two. The store's insert-and-save benchmark gains the same treatment, and its open-and-load benchmark reports a floor for reading the whole file. It also needs the large store, which is why the fixture generation moves out of `largeStorePath()`'s inline loop into a shared writer. Both files must then produce an identical file: 100,000 Terminal incidents 97 seconds apart, two in three carrying "build". The shared helper needs checking to confirm it keeps that shape, and that the store benchmark's copy comes from the same generator.

Testing is mostly built in. The paint guard makes end-to-end fail loudly if the dashboard path breaks. I'll also run each benchmark once to confirm that the counters appear, that answer-only no longer leaves queued events at exit, and that the resident-memory benchmark, still registered first, is unaffected by the new includes.